When a render is written to a video encoder that takes 4:2:0 YUV, every frame is composed in RGBA and then converted again, even when it shows only the background clip. That clip is already coded in YUV. The background player should be able to hand over its picture as YUV planes in the clip's own matrix. It should also say which matrix the clip uses, so that frames composed for such a writer skip the round trip through RGBA.

Today the player's ShowAt takes only a width and height. Each frame it converts is stretched to that size as RGBA, put into the texture and shown texel for pixel. The headless renderer is gaining a YUV output path. To compose frames directly in the writer's pixels it needs the clip's planes as coded. It also has to know whether the clip's matrix matches the writer's, because copying YUV across matrices shifts colours. So I give ShowAt a yuv flag that defaults to false. That keeps existing callers in RGBA. It joins the wanted size, so the next converted frame takes it, just as the size does. The grabber's resize check also compares m_wantYuv with m_yuv, so a change of kind re-converts the frame the same way a change of size does.

PictureYuv reports which kind the picture is. CodedMatrix returns 601 (also when the file leaves it unstated), 709, or 0 for any other matrix or an RGB-coded clip. A YUV picture must never be uploaded into the texture, so BindPicture has to skip it. Tests should pin down the matrix mapping, including unspecified giving 601. They should also check that switching between kinds re-converts the current frame.